The literal searcher has no defined behaviour once it reaches its state capacity. It should refuse further literals, leave what it already holds untouched, and still search correctly. Span capture's URL tables depend on a refusal to fail their import cleanly rather than corrupt state.

The literal searcher builds a trie of states from the literals it is given, and `add` reports success or failure through its return value. What happens at the size limit, `literal_searcher::max_states`, is not pinned down. Span capture's URL tables rely on `add` returning false to fail their import, so a refusal has to be a clean no-op. A partly inserted literal would leave states behind that later scans could match against. I want the searcher to check up front whether a literal's new states fit, reject it whole if they do not, and keep the existing trie intact so `build` and `scan` still work.

The test should sit right on the boundary. A literal of `max_states - 1` positions fills every state except the root and must be accepted. A one-position literal for another owner must then be refused. After `build`, scanning a run of `max_states` 'a's must find the long literal exactly twice and nothing from owner 1. I weight owner 1's hits by 100 so that any leak shows up in the count.